Every Linear layer keeps a panel copy of its weight when asked, however narrow the layer is. For layers with only a few output features, the extra copy costs memory and probably gives little or no speed. Narrow layers should skip the copy by default. Tests and callers that really want a copy for a small layer should still be able to get one by passing a lower threshold.

Right now `keep_panel_copy()` on a Linear and `keep_panel_copies(stack)` on a whole stack take no arguments and always make the copy, if the platform supports it. The existing tests check this through `copies_kept`. For narrow outputs the copy probably does not pay for itself, so I want a width floor. The floor should be a public constant on Linear, `kPanelCopyMinOutFeatures`, and layers below it keep no copy by default. A global switch would not tell wide layers from narrow ones, and a caller-side check would have to be repeated at every call site. So the threshold becomes an optional parameter with that constant as its default. `keep_panel_copies` forwards the same parameter to every layer in the stack.

The existing tests use small shapes, such as a 24→40 layer and a test stack whose layers are all narrower than the default. They need to pass 1 explicitly so they still exercise the copy path. The new test must pin down the default: a layer whose width is exactly one below the floor, given no argument, reports `has_panel_copy()` false. That means Linear also needs a `has_panel_copy()` accessor. The boundary is at "minimum", so a width equal to the floor should still get a copy, and the comparison has to reflect that. I still need to check where else `keep_panel_copy` or `keep_panel_copies` is called. Those callers need to keep compiling, and any that must keep copies for small layers on purpose need an explicit threshold.